Some source files in the project are still wrapped for a narrower line width than the formatting the rest of the code now uses. The code should be reformatted to match that style, so formatting checks stay clean and diffs stay small, with no change in behaviour.

In `main`, the Unix-only block checks whether the process runs as root (`geteuid() == 0`) and whether `QTWEBENGINE_DISABLE_SANDBOX` is empty. If both are true, it sets that variable to "1" so Chromium will start at all. The check runs before `Qt::AA_ShareOpenGLContexts` is set. Right now the `if` and its `qputenv` body are split over two lines, which suits a shorter column limit. The other entry point's `qputenv("QTWEBENGINE_CHROMIUM_FLAGS", ...)` call is being rejoined the same way, probably because the line width is now wider. I want this file to match, so I put the condition and body on one line.

I could add braces and keep the body on its own line. That would be a style change beyond reflowing, though, and would not match how the formatter now lays this out. So I only join the lines. The logic, the `#ifdef Q_OS_UNIX` guard, the comment, and the order relative to `setAttribute` must stay exactly as they are. Behaviour does not change, so there is no new runtime test. The formatting check passing and the build staying unchanged are what should pin this down.